On the NF-e generation screen for sales, keyboard and mouse shortcuts between the search box and the two document grids do not work the way users expect. Pressing Enter in the search box should move focus to the list's removal button, and Esc there should return to the search box. Enter or a double click on a found sale should add it to the chosen list, with Enter returning focus to the search box. Enter on a chosen sale should remove it. Operators work fast with the keyboard, and without these shortcuts they must reach for the buttons every time.

The sales NF-e screen, TFrmGeraNFe opened as TFrmVendaGeraNFe, has a search box Edit1 and two grids. dxDBGrid1 shows the results from QuDocumentos. dxDBGrid2 shows the chosen sales from QuPedidoGeraNFe. cxButton3 is the removal button. Adding and removing sales probably only works through the buttons today. The form needs keyboard and mouse handling that routes Return and Escape on Edit1 and cxButton3, and Return and double click on the two grids, to the same add and remove actions the buttons already run. I want to reuse those actions rather than write new insert or delete logic, so the list stays consistent. That list is exposed through Lista().Documentos() and RecordCount on QuPedidoGeraNFe.

Some details matter. After Enter adds a sale, focus goes back to Edit1 so the operator can type the next search. A double click adds the sale but says nothing about focus, so I will leave focus alone there. The first click of a double click selects the row, so the add has to act on the row that is current after that click. Focus moves must not happen when the action is refused, and I still need to check how the existing add behaves for duplicates. Enter on dxDBGrid2 removes the current chosen record and leaves the others in place.

The test should search for "ANA" and then check the focus round trip: Enter moves focus to cxButton3, and Escape returns it to Edit1. It should locate CODVEN 17 and press Enter, then expect the list to be {17} and focus to be on Edit1. It should then double click the row-1 cell, expect the list to be {15, 17}, and conclude by locating CODPED 15 in QuPedidoGeraNFe and pressing Enter. That should leave {17} and a RecordCount of 1.